The type that lists a command's expected arguments is called `ArgSpec`, and `decode_arguments` takes it as a parameter named `spec`. That reads like a general specification rather than "one argument's name and kind". Rename both for clarity, with no change to decoding behaviour or to the error messages.

Today `decode_arguments` takes a `const std::vector<ArgSpec>& spec`. It reserves that many values, then walks the list in order. For each entry it looks the name up in the JSON object, and the first missing or ill-typed member produces a single "Sorry — the command …" sentence. Each element holds only a `name` and an `ArgKind`. So "spec" for one element, and "spec" for the whole list, both undersell what it is. I am renaming the struct to `ArgDef` and the parameter to `wanted`. The parameter now says what the list is: the arguments the command wants, in order.

This is a rename only. Both types stay `std::vector`. The loop, the `reserve`, the lookup by `arg.name` and every message text keep their current form. The header needs the same changes: the struct, the `CommandEntry::args` field type, the declaration, and the comments that mention `ArgSpec` and `spec`. The tests that build a local vector and call `decode_arguments` also need the new names. Any other uses, such as the command table, probably need updating too and still need checking. The existing tests, which compare exact error strings, should pass with those strings unchanged and confirm that behaviour is untouched.